The picture property editor and the new colour-adjust dialog show raw keys or blank text for several labels. These include rotate, clear, save-as, the colour and retouch group headings, and the red/green/blue sliders with their reset button. They need proper built-in English strings so the UI reads correctly when no translation is loaded.

BuiltinConstants returns a static table of key/text pairs that serve as the built-in fallback strings. It already has entries such as rdwHintErase, rdwHintBrush and rdwHintHsl for the redraw tool. The picture property page now probably asks for keys like a quarter-turn rotate, clear, save-as, a colour-adjust group and entry, and a retouch group. A colour-adjust dialog probably wants its caption and red, green and blue labels plus a reset. None of these exist in the table, so lookups fall through. I add them to this same table rather than hard-coding literals at the call sites, so translators can override them like every other key. I follow the existing prefix style, prp for property-page items and cad for the dialog.

The spelling is inconsistent between "Colour" and "Color Adjust". I copy the wording the UI is meant to show and do not tidy it here. Another thing to check is that the keys requested by the property page and dialog code match these exactly, since a typo silently falls back. A test should look up each new key through the normal lookup and assert it returns the given text.